The drive page in the main window shows the free-space percentage with a hard-coded '.' as the decimal separator, even on systems whose locale uses another one, such as a comma. Other numbers in the window already follow the user's separator, so this figure looks inconsistent. The free-space value should use the system's decimal separator. The main-form tests should expect that, whatever locale they run under.

Right now FormatDriveInfo builds FreeSpace with FormatPattern("%d GB (%2f%%)", ...) and passes no separator, so the window always shows something like "50 GB (50.00%)". I'll give FormatDriveInfo and GatherDriveInfo a decimalSeparator parameter and pass it through to FormatPattern. That keeps the formatting layer free of Qt, and the CLI can still choose a fixed '.' for its JSON. Reading the separator from the C locale inside the formatter would be the wrong fix. Qt programs set LC_NUMERIC from the environment, so output would vary by machine, and a separate test should pin down that FormatPattern and FormatSize ignore the process locale. Every caller of GatherDriveInfo needs updating; the window probably passes QLocale::system().decimalPoint().

In the tests, the fake services' GatherDrive must supply the system decimal point too. A string literal like "50 GB (50.00%)" would then fail on a comma locale. So the main-form test expectations for Cell(6, 1), on both the first drive and "/data", should be wrapped in a small helper that swaps '.' for QLocale::system().decimalPoint(). That is fine here because these expected strings contain no other dots.